When records name more listings, or more symbols, than the symbol-listing cache holds, older listings are dropped and later read again from disk. Each listing should be read only once for every record that names it. The caching code should also be simpler to follow.

Today `sym_finder::table_at` keeps an LRU of paths in `uses_` and a running `cached_symbols_` count. After each new read it evicts the oldest entries while the total is over `cache_symbols` or `cache_listings`, as long as more than one remains. If no record still holds an evicted table, it keeps it as `spare_`, and the next read fills that memory again. So whenever the working set passes those bounds, a listing can be parsed several times. The spare reuse also depends on `read_sym_file` fully resetting a table it is handed, which I would rather not depend on.

I'll make `read_` a plain map from path to `shared_ptr<const symbol_table>`. The function then allocates a fresh table, and only a successful read is stored, so a path that fails is still tried again on the next request. The cost is that memory grows with the number of distinct listings. I accept that in exchange for each listing being read once. In the header I drop `cached`, the two limits, `uses_`, `cached_symbols_`, `spare_` and the `<list>` include. Tests should check that asking for the same path twice returns the same pointer. They should also check that a set of listings larger than the old limits is never read again.